The test helper for running a program beside a test is too limited for the new end-to-end tests of quillframe processes. Its standard input is always /dev/null, so a test cannot feed it lines. It can only be ended by SIGTERM in the destructor, so a test cannot send it another signal or wait for it to exit on its own and check the exit status. Tests need to drive a program's input, signal it, and observe how it ends, all within a bounded time.

Today ChildProcess::start spawns the program with stdin opened on /dev/null and stdout on a pipe, and it keeps only the pid and the read end. The destructor always sends SIGTERM and calls waitpid. That breaks once a test wants to see the program exit by itself: after a test has reaped the child, the destructor would kill and wait on a pid that may no longer be ours. So I'll record the exit in a status_ member, and the destructor will skip the kill and wait once it is set. The new waitForExit(timeout) returns the exit status, -1 when a signal ended it, and nullopt when the program is still running after the timeout. signal(number) does nothing once the program has ended, for the same reason.

For input I'll add an opt-in Input::pipe to start, defaulting to none so existing callers don't change, plus a constructor argument whose default is -1. I'll make the feed a socketpair rather than a pipe, so writing to a program that has died fails in writeLine and doesn't raise SIGPIPE in the test. spawn gains an input fd that is dup2'd to 0 and falls back to /dev/null. On every failure path in start I have to close each fd that has been opened. The destructor closes the write end first so the program sees EOF. Tests should cover echoing a written line, writeLine returning false without a pipe, the status after a normal exit, -1 after a signal, and a timeout.